The --help text lists the keys and pad buttons from a hand-written paragraph, while the game's real defaults live in its action table. The two already disagree in wording, and they will drift apart whenever a default binding changes. --help should describe each action with the keys and pad buttons it actually has by default, and still mention Alt+Enter, the stick and the d-pad. Separately, when command-line options are laid over the settings file, the merged result should keep a record of every option said, from the file and from the command line.

Today `optionsAnswer` prints `KEYS`, a fixed raw string that names the keys, the pad buttons and the settings-file notes in one block. The bindings themselves come from `ACTIONS`, where each entry carries its name, help text, default keys, default buttons and pad direction. Nothing ties the prose to that table. If someone rebinds a default in `ACTIONS`, for example the buttons on `Fire` or the keys on `Missiles`, --help keeps showing the old layout. The fix is to print one line per action, built from the table. A helper in the actions code, `actionHelp`, will format a line from an `ActionInfo`, so both the key names and the button numbers come from one source.

I keep the settings-file paragraph as its own string, `SETTINGS`, printed after the keys. That text does not come from any table. Alt+Enter is not an action in `ACTIONS`, so I print it as its own line. I use a `%-31s` column so it probably lines up with whatever `actionHelp` produces, and I need to check the widths match. The stick and d-pad get a plain sentence, since the table only records a pad direction per action and not how that direction is read. The "Actions:" list printed afterwards stays as it is.

`optionsOver` currently takes the file's `CommandLine` by reference and replays the command line's `said` options onto it. It never appends them to `under.said`, so the merged line forgets what the command line contributed. I am changing it to take `under` by value and to append each option and value as it applies them. It then returns the merged line, so its `said` lists the file's options first and the command line's after. Callers have to switch from the in-place form to using the result, and I need to find each one. Clearing `byFile` before replaying stays the same, so options such as `-vsync` and `-present` still record that the command line set them.

Other pieces move alongside this work. `DemoMode` now lives in the options header, so it no longer needs the demo header. `optionsApply` stops assigning the global `demoMode`; the playback or startup code probably takes that over, and I need to confirm nothing reads it before it is set. The classic-SDL check is now named `libraryClassic` from the library header, and startup now includes from the game side. I also rewrite the comma-expression lambdas in `OPTIONS` as plain statements followed by `return NONE`. `-present` gets braces for the same reason. This is clearer and changes no behaviour.

Edge cases: an action with fewer than four buttons, or none at all, such as `Left`, must not print stray -1 entries. That is `actionHelp`'s job, and I should check it. Key codes with no name must still print something. In `optionsOver`, an option given both in the file and on the command line will appear twice in `said`. The later entry is the one that takes effect, which matches the order the options were applied.

A test should check that --help prints one line for every entry in `ACTIONS`, with its default key names and button numbers, followed by the Alt+Enter line and the settings text. Another should lay a command line over a file-derived line and check three things: the command line's values win, `byFile` is false afterwards, and `said` holds the file's entries followed by the command line's, in order.